When an upload finishes, the main thread drops the last reference to that file's check and upload operations. It then tears down everything they hold on the drain's busiest thread, once for every file. Those operations should be released off the main thread.

Today `handleUploadFinished` reads `checkHandled` and the row from `runs_[rowID]` and then erases the entry. That record holds the last references to the run's check and its `ManualUploadOperation`. The operations finish on the network's threads, but their destruction happens here, on the main thread. That includes the request, reply, file provider and blocks, for every file. My plan is to move both pointers out of the run into a member list before the erase. Once per settle turn, I hand that whole list in a single task to a serial executor created once and never destroyed. Batching keeps it to one hand-off per turn rather than one per file. Deliberately never destroying the executor probably avoids it being torn down at exit while work is still queued.

The release step still has to be called from the settle turn. I also need to check whether other paths that erase from `runs_` should retire their runs the same way. Runs retired but not yet handed off when the manager goes away are probably destroyed on whichever thread destroys it. For tests, I'll count `TestUpload` destructions in process-wide atomics, because an operation may outlive its test. A test should show that operations are destroyed after uploads finish, with none of them destroyed on the main thread.